In the launcher window, a quick click on a tab sometimes does nothing. A touchpad tap often delivers both the press and the release between two frames, and the launcher's mouse input is written straight into Dear ImGui's state. The release then overwrites the press before any frame sees it. When the move onto the tab arrives in the same gap, the item is not even hovered when the press lands. The overlay already feeds the mouse through a queue, one change per frame. Both windows should see every click, in message order, and treat window messages the same way.

Right now ImGuiWindowInputHandler sets io.MousePos and io.MouseDown directly for each message. A down and an up that arrive between two NewFrame calls leave MouseDown false, so a tab, which acts on the press, never switches. The overlay's OverlayMessageHandler already pushes UiMouseEvents into a UiMouseQueue, but it does its own decoding. Its button messages carry no position. Its wheel is clamped to ±1 per message. Its apply step, ApplyQueuedMouse, has its own logic for when to trust the platform position, which relies on the frame's pending flag.

The cause is that the launcher has no queue, and decoding happens in two places. I want one step that turns a raw window message into queue events. It returns whether the message was a mouse message, so both handlers can call it first and return early. I also want one step that applies a frame to ImGuiIO. Giving the launcher its own hand-written queue code would just create a third copy that can drift from the others. Once the position from messages always replaces the platform's reading, nothing reads the pending flag any more. The test that checks the middle button's press is still waiting should look at queue.events instead.

The translation has to get several cases right. A press at a point that no move reached first should queue that move ahead of the press, so the item is hovered one frame before it is pressed. A leave message drops the position. Wheel deltas are divided by 120, so -240 gives -2 instead of being clamped. kWmActivate with wparam 0 releases held buttons but is not a mouse message of its own, so it must return false and the key handling still sees it. Key messages return false as well. Coordinates are signed 16-bit, so a button held with the pointer outside the window, at a negative x, keeps its sign.

Beyond the queue itself, the launcher input needs a file-level queue. It is cleared in InitImGuiWindowInput and applied in ImGuiWindowInputNewFrame before ApplyPadNavInputs. Its focus-lost branch stops clearing MouseDown. The overlay's switch loses its mouse cases, and ApplyQueuedMouse keeps only the SyncUiMouseButtons call ahead of the shared apply step.

The queue test should push real window messages and check the frames they produce in order. For a press and release at a fresh point, that means three frames: the move, then the down, then the up. It should also check the wheel step, the lost position after a leave, the return values for activate and key-down, and a right button held outside the window being released after focus loss. A launcher frame test should then click a tab with the press and release arriving between two frames, both with and without a preceding move, and check that the tab changes.